The pack swap in an update breaks, or is not tested at all, when the pack sits on a different file system than the state folder, for example a game on another drive. Moving files between drives cannot be done as a rename, so a swap that is interrupted there may leave debris behind or fail to roll back cleanly. An update of a pack on another drive should install, or recover after a kill at any point, as reliably as one on the same drive, with nothing left over in the pack.

Today the kill-loop test always builds its reference pack and each step's pack in a plain QTemporaryDir. That probably puts them on the same file system as the state folder set through XDG_STATE_HOME. So the case where the staging and previous folders must be on another drive than the pack is never exercised. The swap code is gaining a swap folder inside the pack itself, named with a ".varimond-swap-" prefix and recorded in the journal. Rollback and completion then stay renames within one file system. This test needs to show that this holds under a kill at every step, and that the folder never lingers afterwards.

I'm turning killLoop into a data-driven test with an otherDrive column. It gets one row for the same file system and one for the pack on another drive. The other drive comes from the shared fixtures::otherFileSystem helper, given the state path. When the machine has no writable other file system, the cross-drive row is skipped rather than failed. Both the reference pack and each step's pack then go under a "varimond-pack-XXXXXX" template there, so the before and after snapshots stay comparable. After every step, besides checking that there is no journal and no staging, I check that the pack holds no ".varimond-swap-*" entries. I use QDir::Hidden because the prefix starts with a dot. The installsUpdate test gets the same assertion and a cross-drive row too.